The formatting across the figures calculation, the Figures page, head storage, the screenshot tool and the figures tests is uneven. Some top-level function bodies and single-statement loops sit on the same line as their header. Some lines run far past the width the rest of the code keeps to. Wrapped argument lists and aligned tables are laid out differently from file to file. I want these sources formatted consistently under the project's formatter settings, with no change in behaviour. A formatting check over them should then come back clean, and later reviews would show only real edits instead of whitespace noise.

Right now these files mix styles. In the figures calculation, `wordAsIs` is a one-line function outside any class. Several `for` loops that fill `r.param` keep their single statement on the header line. The connector resistance line, the product of two `read.real(cellOf(in.PerditeDrone1, ...))` calls, runs well past the usual width. The `Message{...}` initialisers pack their two empty `{}` arguments onto the end of the English text line. The Figures page, head storage, the tests and the screenshot tool have the same patterns. Nothing here is a bug. It is layout drift that makes the formatter's output disagree with what is checked in.

The fix is to run the formatter over these files and accept what it produces. I don't want to hand-edit toward a look I like. What matters is that formatting the files again changes nothing, so the result has to be exactly the formatter's output. Otherwise the next person who formats on save gets a noisy change in code they never meant to touch.

A few layout rules show up in what it does. Free functions such as `wordAsIs` in the calculation and `grid` in the tests get their bodies broken out. Short in-class overrides like `question` and `inputBox` stay on one line, so the short-function rule probably allows inline class members only. Single-statement loops move their body to the next line, including the `alarmCells` loop nested under `if (done(15))`. Once a `Message` initialiser wraps, each of its arguments goes on its own line. That is why the `Message` initialisers list each `{}` separately, and why the long `r.geometryMessage` assignment breaks after the `=`. In the screenshot tool the `<cstdio>` include moves ahead of the Qt headers. That ordering looks case-insensitive, and I should confirm that is what the settings intend rather than an accident.

The test file needs a look for alignment side effects. The trailing comment after `in.OFFSTRAIN3 = 1000;` gets padded to line up with the comment on the next line. The `HeadParameterImage` table of `{row, hex, dec}` entries gets its columns realigned. Only whitespace moves there. The expected strings such as "FFFF", "8000", "-32768" and "0018" must come through untouched, because that table pins down the head's 24-word image.

Behaviour has to stay identical. Expressions like `static_cast<int64_t>(std::trunc(v))`, the `RR == -10` branch that picks the "incongruenti" versus "mancanti" message, and the `row <= 24` and `c <= 3` bounds keep their text and only change line breaks. The `Readers` lambdas in the Figures page and the test fixture only re-indent. Their captures and their bodies, which report through the dialogs or append to `told`, stay as they are.

To verify, the build should produce the same code, and the existing figures tests should pass unchanged, since no test logic changes. The real check is idempotence: running the formatter again over these files should give no further changes. If the project has a format-check step, it should now pass for them. Other files probably need the same treatment, and I'll check which ones the formatter still flags.